The export preparation and clean-up steps can only be reached through the export manager, which only forwards the calls. Code that needs just these steps, like this timing helper, has to pull in the whole manager. Callers should reach preparation and clean-up directly.

This file times an export run. It calls ExportManager::PreExportInitialization before starting the engine and ExportManager::PostExportCleanup afterward, and includes the manager's header only for those two calls. In the manager, both are one-line forwards to ExportPreparation, which already exists. I am removing those forwards so the manager keeps to the ffmpeg process and worker side. Once they are gone, this file will no longer compile until it is changed.

The fix is to call ExportPreparation directly and swap the include for its header. Keeping the forwards would let callers go on depending on the manager for no reason. The behaviour stays the same: the same error string decides the refusal path, and the cleanup return value is still ignored here. The other callers (the runner, the AvManager test and the export manager tests) need the same switch. The existing tests should keep passing once their calls are switched the same way, which confirms that nothing relied on the forwards beyond the call itself.